The end-dimensions screen can only send its report to the printer. Users want to save the same report as a PDF file and to look at it in a preview before printing. The results, nut and calculation-sheet screens are getting the same two options, so all four screens should offer them consistently.

Right now frmmere builds a row of four buttons (end, again, nut, print), sets their width from the size hint plus 16, and chains the tab order from end through print. The only way out for the report is Print. I'll use makeReportButtons, the helper the other report screens call, with the names CMDPDF and CMDPREGLED and the file stem "mere-kraja". It takes a lambda that builds the report with buildEndDimensionsReport(dimensions()), which is probably the same report Print hands to printReport. I won't wire a separate save dialog and preview into this screen, because then four screens would drift apart. The two new buttons join the existing loop, so they get the same widths, and the tab order continues print, pdf, preview.

The test should check several things for the end-dimensions screen. The proposed file name should be KORVALIS-mere-kraja-40x10.pdf. The PDF should hold one landscape A4 page whose text matches what Print produces, and the preview should receive that same report. A cancel, or a file that cannot be written, should leave the folder unchanged.